On narrow screens or with large fonts, some pages still do not fit across, even after their drawings scroll by themselves. Long tab titles keep tab bars too wide. Titles should be able to break onto two lines so the page fits, and each tab must then be tall enough to show both lines.

The proxy style already adjusts pixel metrics to the widget's grown font. For tab sizes it leaves sizeFromContents to the base style. The screen-fit code is about to set a tab title with a newline in it, breaking it at the space nearest the middle. Its comment says a bar measures each title through QFontMetrics::size, so the width probably shrinks to the longer line. The height, though, probably comes out as the single line the style allows. The second line would then be clipped. I override sizeFromContents. When the option is a QStyleOptionTab, I count the newlines in its text and add that many line spacings from the option's font metrics to the base height. The width stays as the base style gives it. Any other option adds nothing.

I add the extra height here in the style, not in each QTabBar, because that is the one place all bars ask for their tab size. It also needs no subclass. A title with no newline adds zero, so one-line tabs keep their size. The tab text may contain an ampersand mnemonic, but that does not change the newline count. A test should check that a bar whose title is split has taller tabs than the same bar unsplit, and that the second line is not clipped. It should also check that once the fit gives up and the titles go back to one line, the height returns to what it was.